Converting UTF-8 text from the logic layer into QString is handled in many different ways across the GUI. Some places use QString::fromStdString, some build from string_view data and size by hand, and one pane has its own private helper. Captions, descriptions, error and report texts should all go through one shared conversion so that the behaviour is the same everywhere and the call sites stay short.

In this register grid header, the record caption, the current and reference values from Policy::word2str, and the group text from Policy::bytes2str are all turned into QString with QString::fromStdString. Other places use a fromUtf8 call with data, size and a qsizetype cast, and the fields pane keeps its own FromView helper in an anonymous namespace. All of these do the same UTF-8 conversion, but each is written differently, and the string_view forms are long and easy to get wrong. I'm adding one shared helper in gui/support/qt_text.h and calling ToQString everywhere. It has to accept both std::string and std::string_view, since the sources are mixed: record->caption, info->name, kProfileChoiceCaption, field->description.

Here I include the new header and change the four conversion sites. Nothing else in the template changes. I also need to delete the local FromView helper and update the other callers, such as the error box text and the crash report text. A test should check that Cyrillic UTF-8 input comes back from both overloads exactly as it went in. It should also cover empty input and a string_view that is not null-terminated, to confirm that only the viewed bytes are used.